Two problems in how the driver interface takes image data. First, a raster that grows past the memory allowed for rasters is refused with the same "bad entity" status as malformed scanline data, so the kernel cannot tell a resource limit from corrupt input. That case should report running out of cache instead. Second, when the kernel places the same handed-over temporary file more than once in one load, each placement is treated as a new file. Later placements should share the first placement's file and storage identifier, so the file is read once and stays valid for every placement.

InsertScanline calls AppendRasterRow and maps any failure to FF_BAD_ENTITY. AppendRasterRow is becoming able to refuse a row that would take the raster past kRasterBytes, and it sets an optional full flag when it does. I pass a local bool through that flag and return FF_OUT_OF_CACHE when it is set. A truncated record or a missing palette entry still returns FF_BAD_ENTITY. The message from SetLastMessage stays the same in both cases, and the row counter only advances on success.

InsertReference is the harder part. With a nonzero flag and a path that IsTemporaryFile accepts, it builds a TemporaryFile owned, so this call takes responsibility for the file. If KeptOverlay finds the storage object already has the contents, the new overlay reuses that file and id, and the driver's copy is let go. Placing the same path a second time makes a second owner of a file the first placement already holds, and the first placement may already have given up the driver's copy. The second placement can then probably find the file missing, or give the storage object a second file to read.

My fix is to record, per DriverImage, which overlay was first placed from each handed-over file, in an unordered_map from path to overlay index. On a later placement with a nonzero flag whose path is in the map, I do not take ownership. I copy file and id from the recorded overlay and skip KeptOverlay, because that lookup belongs to the first placement. I read owned.Held() into handedOver right after construction, since the handing-on further down may change it. I add the map entry only when the final status is FF_OK and the file was actually handed over. A placement that fails is popped and never becomes the reference, and a flag of zero never triggers or records sharing.

Tests should cover several cases. Placing one temporary file twice in a load should give two overlays with the same file and id, and the file must not be removed early. If the first placement fails, a retry of the same path should be treated as a fresh handover. For rasters, rows fed until the limit should return FF_OUT_OF_CACHE, and a malformed row should still return FF_BAD_ENTITY.